The loudness-over-time view's header carries aliases and pass-throughs that exist only so other code can reach things that already have a home. The view re-exports the loudness box type under its own `Box` name. It also has a static that forwards to `LoudnessLevel::Value`, kept solely for the level history's tests. The peak meter has a similar floor constant that just mirrors the meter feed's. This makes callers and tests depend on the view or meter for unrelated types and values. Callers should use the real names directly, so each thing is spelled one way and has one owner.

Right now `LoudnessOverTimeControl` declares `using Box = LoudnessBox` and uses `Box` throughout its header: for the navigator, hold button and scale bar accessors and members, for the `Drawing` constructor, and for `PlotBox` and `MaskCorners`. It also exposes `LevelValue`, a static that only calls `LoudnessLevel::Value`. The comment on it says it exists for the level history's tests. Because of it, that test file includes the whole control header just to compute a level value. The peak meter's `kFloorDb` is likewise only a copy of `MeterFeed::kFloorDb`. These indirections add no meaning. They tie tests to view classes, and they give one concept two names.

I'll remove the alias and write `LoudnessBox` everywhere. `PlotBox` has to become a multi-line body because the longer return type no longer fits on one line. The out-of-line definitions in the control's source also need renaming: the `Drawing` constructor, `MaskCorners`, and the locals in `DrawHoldButton`, `DrawScaleBar`, `DrawStaticLayer` and `DrawThresholdLine`. I'll drop `LevelValue` too. The history test should then include `LoudnessLevel.h` instead of the control header and call `LoudnessLevel::Value` itself. The hold-press helper in the view tests should hold the button as a `const LoudnessBox&`. The feed test should compare against `MeterFeed::kFloorDb`. Other users of these names probably exist, so I still need to grep for `::Box` and `LevelValue`. Keeping the alias as a deprecated shim would only keep the double naming alive.

This is a rename with no change in behaviour, so the existing tests are the check. If the project compiles and the history, feed and view tests pass, that is enough. One redraw test also changes. Instead of asking `NeedsRedraw()` after silent and then loud audio, it ticks and checks whether anything was drawn in the view's rect. That pins down what actually reaches the screen rather than an internal flag.